When `zentu update` is served a release asset that never ends, the download keeps going until some large overall cap and, it seems, holds everything in memory before the size check refuses it. A signed manifest already states the asset's size. The update should stop soon after that size is exceeded, report "kích thước tệp không khớp manifest", use little memory, and leave the executable untouched.

Today Apply fetches the asset and only afterwards checks digest, then size, before the swap that keeps the old file as .bak. The client can stream to a descriptor through sinkFd, but the asset download still seems to collect the body in memory under a generous maxBody. An endless or oversized asset can therefore take a long time and a lot of memory before it fails. I plan to set the request's maxBody to the signed Size plus one. A body that reaches that byte is truncated by the client, and Apply reports the size mismatch without reading further. I also want to replace sinkFd with a callback sink that takes each chunk. Apply can then write chunks to its temporary file beside the executable, and probably hash them as they come, instead of buffering. If the sink returns an error, the client must stop and return that error.

Size zero or less is not compared, so that case needs its own cap, which I still need to check. Tests should cover several things. An asset longer than the signed size is refused. An endless route stops with progress peaking at exactly Size+1 and leaves no strays. The client truncates at the cap and makes only one call into a sink that fails. End to end, the run should finish within 30 seconds and child max RSS should stay under 200 MiB.